The test sources do not follow one naming style. Some file-scope constants carry a `k` prefix, such as the mixed-script UTF-8/UTF-16 sample strings in the code-page tests. Some fixture members use a lower-case `m_` form. The rest of the project names constants without a prefix and capitalises the word after `m_`. Readers moving between test files see two conventions, and new tests copy whichever one is nearest. The test files should all follow the project convention, and no test may change what it checks.

This file defines two file-scope static arrays. One holds the "é漢😀" sample as raw UTF-8 bytes and the other holds it as a UTF-16 literal. Three tests use them: the UTF-8 to UTF-16 conversion under CP_ACP, CP_THREAD_ACP and CP_UTF8; the UTF-16 to UTF-8 round trip; and the too-small-buffer checks. The arrays are named with a leading `k`. The other test files in the same sweep use the same prefix for their constants (the registry script, type library bytes, module name, accented string and version block) and a lower-case `m_` for fixture members. The rest of the codebase uses bare PascalCase for constants and `m_` followed by a capital letter for members. That mismatch is the whole reason for this work. Nothing is functionally wrong.

For this file, the fix is to drop the `k` and call the arrays `MixedUtf8` and `MixedUtf16`. Every use has to be updated in the same edit. There is nothing to gain from a transitional alias or a macro that keeps the old name working. The arrays are `static` to this translation unit, so no other file can refer to them, and the rename stays local. I keep the `static` storage, the element types (`char` and `char16_t`) and the literal contents exactly as they are. The tests depend on the byte counts: 9 explicit bytes, a length of 5 with the terminator, 10 bytes out, and the surrogate values 0xD83D and 0xDE00. Any accidental edit to the literals would show up as a shifted count.

The main risk in a mechanical rename is collision or shadowing. I still need to check that no header this file includes already declares something named `MixedUtf8` or `MixedUtf16`. I also need to check that no local inside the tests uses those names. I also want every occurrence updated, including the ones inside `std::u16string(...)` comparisons and `EXPECT_STREQ`. If one is missed the build fails, so a stale name cannot slip through silently.

The comment above the arrays describes the characters and the surrogate pair. It stays as it is, because it does not mention the identifiers. The assertion messages ("4 units and the terminator", "explicit length: no terminator") also do not mention the names and need no change.

The same convention applies in the sibling test files, and they should change in the same pass so the tree ends up consistent. In the resource tests, the `k` constants lose their prefix. That includes `kVersion`, which becomes `Version`, so I should make sure it does not clash with a macro or type of that name in the platform headers. In the host layout fixture, `m_engine` and `m_document` become `m_Engine` and `m_Document`. In the registrar fixture, `m_registrar`, `m_file` and `m_previous` become `m_Registrar`, `m_File` and `m_Previous`. Any other test sources that still use the old forms probably need the same treatment, and I should search for them.

No new tests are needed, because behaviour does not change. The existing assertions are the check: every expected count, error code (ERROR_INSUFFICIENT_BUFFER), untouched sentinel byte and `usedDefault` result should hold exactly as before. A clean build across the renamed files, followed by an unchanged pass of the suite, is what this work must show.